When a streamed media answer from storage breaks off after its head has been sent, the cached signed address is only forgotten after `serve_signed` returns. By then the page may already have seen the body end and sent its next request, which reuses the stale address. The address should be dropped before the page sees the truncated body end, so that the next request resolves the path again.

Today `serve` looks at the result of `serve_signed`. When that result is `Served::kBrokenAfterHead`, it calls `forget_address()` and logs "storage answer broke off". The problem is that `serve_signed` closes `feed.fd` before it returns. Closing that is probably what ends the body for the page. So the page can react to a short body, for example by sending a follow-up range request, while the old address is still cached. Forgetting the address after the return is therefore too late.

The only place that knows the break is final and still comes before the close is inside `serve_signed`, right after the window loop ends with `complete` false. I'll add an optional `broke_off` callback as the last parameter, defaulting to empty, and call it there before `::close`. Callers that pass nothing keep working. An exit code can't carry this, because the return value arrives only after the close.

In `serve`, the forget-and-log moves into the lambda it passes in, and the check on `kBrokenAfterHead` after the return goes away. The callback's comment says "before the page sees the body end" and the header comment says "before the page sees its body end".

A test should pin down three things. When a streamed answer ends short for good, the callback runs before the feed closes. It does not run when the answer completes. A second request after a break resolves the path again.